The grid model has grown into one class that does too many jobs. It keeps the view-to-source row mapping and its inverse, sorts, builds the key lookup, sums footers and cleans clipboard text. It also carries API that no caller appears to need: a raw footer value, a key-field getter, and column setters for caption, alignment, summary and footer format. On top of that, every call to rowOrder copies the whole vector. I want the model slimmer, with each piece testable on its own and the unused surface gone. What the grid shows, sorts, sums and copies must not change.

Today GridModel keeps two vectors, m_order and m_inverse, and reload rebuilds them by hand. It fills an identity order with iota when no sort column is set and leaves the order empty while the query is not ready. The key lookup is two unordered_maps, one for numbers and one for text, plus a separate null-key row, all marked mutable and rebuilt lazily. The compensated Sum class and cleanForClipboard sit in the anonymous namespace of the source file. None of these can be tested without a live query, and the order/inverse invariant depends on every writer remembering to update both vectors.

I'll move the ordering into a RowOrder value that owns both directions. It gets an identity constructor and sourceRow lookups, and sortedOrder and applyOrder will take and return it. The key maps collapse into a KeyIndex, still rebuilt lazily under m_keysValid. The summation and clipboard text go into their own units. The alternative is to keep them as private helpers, but that is the current state, and it still ties their tests to the model. rowOrder can then return a const reference to the stored source rows instead of a copy, and DataGrid's forwarder has to match. One edge case comes with that: a caller holding the reference sees it change or dangle after a reload, so the callers probably need a look.

The dead API goes next. footerValue and keyFieldName go from the model, and keyFieldName also goes from DataGrid. GridColumn keeps only setWidth and setDisplayFormat. Without setSummary, the summaryChanged signal and the connection in addColumn that recomputed footers are no longer needed, because a column's summary is now fixed once it is added. The doc on changed() should then say that the sums stay the same too. I still need to check whether any other callers use these setters.

Tests should cover these points. The identity order maps each row to itself both ways, and an empty order results when the query isn't ready. A sorted order's inverse agrees with it. A duplicate key resolves to its first view row, and a null key is handled. The compensated sum stays on the two-decimal rounding boundary over many rows. Clipboard text turns tabs, newlines and carriage returns into spaces.